Converting a single focal solution to a fault slip through the memo, via faultSlipFromFocal(focal, memo), costs far more than one record should. It goes through the batch conversion and pays for a whole batch's worth of working storage just to handle one record. Callers that convert records one at a time pay this on every call. The single-record call should cost roughly what one record needs, while giving exactly the same results as converting the same record in a batch. Batch conversion should keep its current block size and behaviour.

Today faultSlipsFromFocals works through its input in blocks of the file-level constant kBlock, which is 64. It declares one QuickBlock holding aligned per-value arrays of 64 doubles, plus a local FocalSolution moved[kBlock]. The memo-taking faultSlipFromFocal simply wraps that function with spans of length one. So every single-record call sets up and works against 64-wide storage, even though quickSlipAxes only computes `count` rounded up to a whole number of pairs, which for one record is a single pair of kLanes.

I don't want a separate hand-written single-record path. The gathering, the moving off special values, the memo lookups and the fallback to slipAxis would all be duplicated and could drift apart. A runtime block size would cost the fixed, aligned arrays that the paired loads in pairAt rely on. Instead I will make QuickBlock a template over its size, exposing that size as kSize, and make quickSlipAxes generic over the block type. The body of faultSlipsFromFocals moves into an internal template, slipsByBlocks, whose block size comes from Block::kSize. The public batch entry then instantiates it with QuickBlock<64>, so batches behave as before, and the single-record overload instantiates it with QuickBlock<kLanes>.

The edge case to watch is the rounding up to pairs. The block must always hold at least kLanes entries, and a block of exactly kLanes does. Whatever ends up in the unused lane of a one-record block needs a look, so that the padding stays harmless exactly as it is for a short final batch block. The batch caller in the USGS line writer, appendUsgsLinesAhead, no longer needs its own 256-record chunking, since the batch call already blocks internally. A test should check that faultSlipFromFocal with a memo matches the batch result and the memo-less result for many records. These should include values near the special angles and cases where the quick path defers to slipAxis.